The trip panel's Trip figures are wrong for many recordings. Each clip's start time is guessed from its file name, and every clip's duration is taken as zero, even though the store already holds each clip's recording time and duration. The result is wrong figures whenever a name carries no time or clips differ in length. The playing trip, which the map and panel follow, should come straight from the play list. Clicking the route of a clip that is not playing should start that clip at the clicked second, even though the player ignores seeks while it is still starting.

Today, `tripsAndMap` creates a separate `TripLink` owned by the play list and fed the player's session. The map and the trip panel both follow its `playingTripChanged`. The panel's lambda builds a hash from path to `gpsData` out of `MyCache::playList()`. For each clip it then makes a `TripClip` whose start is `TripFiguresRule::startFromName` on the file name, whose duration is a hard zero, and whose samples come from that hash. A route click seeks directly when the session is ready and the clicked clip is the one `map->currentPlayVideoPath()` reports. Otherwise it hands off to `link->playClipAt`. So the wrong figures have a simple cause: the panel ignores the store's `startMs` and `durationMs`.

I want the play list to own trip grouping and to emit `playingTripChanged` itself, along with `playClipAt`, so the extra link object goes away. In the panel lambda I'll keep a pointer to the whole `PlayListEntry` per path instead of only its samples. The first row for a path still wins. The clip start becomes `startMs / 1000` only when the store has one, and otherwise stays at the `TripClip` default. The duration is `durationMs / 1000` when positive and 0 otherwise. Clips the store doesn't know get a default `TripClip`. Because the hash now holds pointers, the optional `rows` must live for the whole lambda body, not only inside the `if`.

Playing another clip from a given second is the delicate part. The play list's `playClipAt` will emit `startAtRequested(seconds)` and then select the row, and the wiring has to carry the seek over to the new clip. A seek made while the engine is starting gets dropped. Waiting only for the first `timeChanged` is not enough, because the previous clip may still be ticking and would take the seek instead. So I wait in two stages. First comes the next `setUpFinished`, which I disconnect from at once. If it reports playable, I wait for the first `timeChanged` with a time above zero and then seek to `min(seconds, duration())`. If it reports not playable, no seek is made. Both stages use a shared `QMetaObject::Connection` so each fires once.

The second stage is exactly what `main` already does inline for the command-line `startAt`. I'll move it into `Wiring::seekOnceRunning`, declared in the header with a forward declaration of `PlaybackSession` in place of `TripLink`, and have `main` call it. That gives one copy of the rule about the engine dropping early seeks.

Other pieces have to follow. `tripsAndMap` now returns void, so any caller that kept the returned link needs a look, and the `TripLink` sources probably leave the build. `routeClicked` now connects with the list as context. In the play list, `playClipAt` emits only for seconds above zero. For a clip not in the list it does nothing at all.

Tests should pin down several things. `seekOnceRunning` ignores ticks at zero or below. It seeks exactly once, clamped to the duration, and a later tick causes no second seek. After `startAtRequested`, no seek happens before `setUpFinished`. An unplayable setup produces no seek and leaves no connection behind. For the panel, a store row with `startMs` and `durationMs` yields the matching start and duration in seconds. A row without `startMs` gives the default start, and a row with a non-positive duration gives zero duration. An unknown URL gives an empty clip.